Opening an HTML file that holds one paragraph of many megabytes makes the reader keep the whole markup in memory before it cuts the paragraph it cannot hold, so memory grows with the file rather than with what the document may keep. Such files should open with the same kept text and the same cut reason as today, while the markup held stays near what one paragraph may hold. A file that turns out to be binary should still be refused as binary, and the application should stay responsive while the rest is read.

Today readData appends every chunk from the UnicodeTextReader to one QString and only then checks the whole for a NUL character, builds an HtmlMarkup from it, and inserts it. Markup is deliberately parsed whole before it is cut, because a tag split at a piece edge would become text and the head's styles must reach every piece. The cost is that a file with a single huge paragraph is held in full even though everything after the cut point is discarded. The memory is spent on text that never reaches the document.

The fix rests on a property I am giving HtmlMarkup's scan: it now returns as soon as a paragraph's length passes DocumentCapacity::MaxParagraphLength, instead of deciding at the paragraph's end. It also treats the paragraph separator and U+FDD0/U+FDD1, written directly or as character references, as paragraph starts, the way Qt does. With that, markup read so far cuts exactly where the whole would, so once a prefix yields a non-empty cutReason I can stop holding text. For the remainder I feed chunks to markup->countFollowing, passing whether the reader is at its end, so the counts behind the reason come out as before. I do not parse the prefix after every chunk, which would be quadratic. A cheap watch flags a possibly long stretch, and I look only once the held markup has reached nextLook, which doubles after each look that finds no cut. The looks then cost about as much as one parse of the whole. A stretch flagged while a look is still waiting stays flagged until the look runs. I considered cutting the raw markup into pieces, but the existing comment explains why that breaks tags and styles.

Binary detection has to move too. I check each chunk for NUL, both while holding and while counting, and break at once, since the later whole-string check no longer sees the unheld tail. If no cut was found, the markup is built from the whole string as before. In both paths the held string is cleared before insertion, and refusal, combining-mark removal and the joined reasons are handled as now. processEvents still runs per chunk. I keep m_markupHeld as the largest size the string reached, reset at the start of each read, so a test can measure it.

Tests should build files of tens of megabytes as they are read: a paragraph of Kannada words, inline tags, comments containing block tags, and a paragraph running to the end of the file. Each should keep the same text as a one-piece import, give HtmlMarkup's own cut reason, and hold markup near the paragraph bound rather than near the file size.